A batch run currently takes every row of a group with a row lock before its generator runs, even rows whose batch was never read from the list. Taking the lock this way adds extra lock waits and blocking. The run should just re-read the row's batch key in its own transaction, and only for rows whose batch it read. Races with another workstation's run should surface when the run stamps the row itself. The group is then retried, and rows the other run took are still skipped.

Today `travaParaLote` and the `TravaLote` class prepare a `SELECT … WITH LOCK` on the row's batch column. `Execucao::confereLoteLido` creates one lazily and calls `trava` for every row of the group, including rows with no entry in `lotesLidos`. So each row is locked before its generator runs, and if another run has touched the row, the lock statement itself waits and throws the conflict. That is more locking than the run needs. The generator writes the row anyway, and that write already meets the engine's update conflict when another run stamped the row since this transaction began. The group then goes through the existing rollback-and-retry path.

I'll drop the `WITH LOCK` and rename the class to `LeituraLoteLinha` with a method `le`, since it now only reads. I'll also remove the free function `travaParaLote`; other callers still need a look. In `confereLoteLido` I'll return early when the list read no batch for the column, so those rows aren't queried at all. The header comments, the `m_travaLinhas` member and the `GeradorRegistro` docs need rewording, because nothing is locked up front anymore. The retry test should now expect the generator to be called for R1 on the first attempt, where it meets the conflict at its own stamp, and then for R2. The second attempt skips R1 without calling its generator.